The player test file, like several other sources in the project, doesn't match the project's formatting style. Examples: a station literal with several fields packed onto one line, a string table wrapped by hand, a blank line left after the closing namespace comment, and elsewhere single-line switch cases and inconsistent brace spacing. The code should be reformatted so it reads uniformly and formatter runs produce no noise. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the player tests, the AddStation call in the server-number test crams the file name, the title, the number 2 and the home URL onto one line. Only the nested URL list gets its own line. The formatter's rule is different: once an initializer breaks, each field goes on its own line. The texts table in the open-state test is split by hand across two lines. The formatter's preferred form is to break before the `=` and keep the whole brace list on the next line. There is also a trailing blank line after `}  // namespace` at the end of the file that has to go. I won't touch values, order or test names. The ten texts entries must stay in exactly the same sequence, because the loop over states 0 to 9 indexes them directly.

Formatting by hand is tempting, but it would just drift again. Running the project's formatter across the tree is better. It also normalizes the other files that change with this one: one-line switch cases get split, brace padding is dropped, and comment spacing is aligned. The existing tests are the check here. They should pass unchanged, since only whitespace and line breaks move.